The changed-after-signing test file does not build cleanly under strict compiler warnings, which breaks builds that treat warnings as errors. The warnings are a lambda with unused named parameters, a designated initializer that leaves a member out, and unbraced `if` bodies holding gtest assertion macros. The tests should compile warning-free with their behaviour unchanged.

Three spots in the test file trip warnings. The case "CertifiedAgainstChangesThenValidationDataAdded" uses a lambda that names `dir` and `s`, but its body only calls `make_pdf`, `certify`, `mutool_update` and `close_byte_range`, so both are unused-parameter warnings. I drop the names and keep the types, so the signature still matches every other entry in `kCases`. Suppressing the warning with an attribute is also possible, but unnamed parameters are the simpler and more common fix. Another case builds `RawUpdate update{.prev = sections.front()}`. That leaves `objects` out of the designated initializer and probably triggers a missing-field-initializers warning. Writing `.objects = {}` before `.prev` keeps the declaration order designated initializers need, and the later `push_back` calls still fill the vector.

In `VerificationAndBothListsAgree`, two separate bare `if` statements wrap `EXPECT_EQ`. gtest macros can expand to code that produces dangling-else or missing-braces warnings, so I brace both. Since `Seal::Genuine` and `Seal::NotASeal` rule each other out, joining them with `else if` keeps the same logic and makes that explicit. Any other `Seal` value still checks no digest result. The existing test cases cover this, and the only new check is a clean build with warnings on.